When a file is downloaded from the catalogue table (PLKS0000), the only failure that gets caught is an empty body. A file that arrives with fewer or more bytes than the row's recorded size is accepted and placed as if it were complete. For callers that need it, a download whose length differs from the row's siz should be refused. The message should report the received size against the expected one. Other callers should keep their current behaviour.

Right now PobierzPlik reads the file's row using the fixed FileRowColumns list and calls FetchFileRow with no expected length. It then treats fetched.bytes == 0 as the only sign of failure. So a body that is short or too long still gets written to the target. The check has to move into the fetch itself, so the file is never placed when the length is wrong. The caller should then test whether the file was placed, not look at the byte count. I pass the row's siz to FetchFileRow only when the twin settings ask for it, and -1 otherwise. That leaves every existing caller unchanged by default. The column list also becomes a twin setting next to checkSize, so a caller that needs other columns from the row can name them.

The failure message keeps "jest 0" when nothing arrived. When the body has some other wrong length, it says "<bytes> zamiast <siz>". SupportFiles also has to switch to the placed flag, because bytes alone no longer means success. What a test should pin down: with checkSize on, a body whose length differs from siz is refused and no file is placed. A matching length is accepted. With checkSize off, a length mismatch is still accepted as before. An empty body still produces the "jest 0" message.